When the snapshot list is read from a folder that never answers, the Snapshots screen stays stuck on "Loading" with Refresh greyed out, and nothing gets the user out of it. Refresh should stay usable during a load, stop the stuck read, and leave the screen ready again.

Right now the view's Refresh button calls loadSnapshots(), and refreshHeader() disables it whenever the snapshot state is busy. A load counts as busy, so a read that hangs on an unresponsive mount locks the user out for as long as it hangs. The state side gets a refreshSnapshots() that drops a running load's result and finishes its tokens. If a stopped read is still pending, it flashes a banner instead of starting a second read next to it. The hanging read also moves to a thread of its own so it doesn't tie up the pool. In the view, I point Refresh at refreshSnapshots() and enable the button when the state is not busy or when isSnapshotLoading() is true.

I keep Refresh disabled during saves and deletes when no load runs beside them, because stopping only applies to loads. refreshSnapshots() also returns early when a non-load run is going. A test should pin these down: Refresh is enabled while only a load runs and disabled during a save, and pressing it during a stuck load clears the busy state at once.